The batch tool's `--list-formats` table leaves out HEIF, even though batch runs register HEIF and can read it. The listing should show every picture type the tool actually handles, in the same order the window uses, so that users are not misled about what is supported.

Today the `listFormats` branch of `runCommandLine` registers only the platform pictures and JPEG before printing `formatListText(pictureRegistry())`. The real run path registers HEIF first, with the auto-orient callback, then platform, then JPEG. The listing therefore drifts from what a run supports. I will move that three-step sequence into a single helper, and both paths will call it so they cannot diverge again. I prefer this to copying the HEIF line into the listing branch, because a copy would repeat the same drift the next time a type is added. I am also switching from `reporter.line` to `reporter.text`. The list text probably already ends with a newline, and `line` would add a trailing blank line, but I still need to check what `formatListText` returns.

In the test, a plain substring `contains` on the whole output is loose: a row would pass even if it were only a prefix of a longer line. So I will split the output on newlines and require each expected row to match a whole line exactly. I will add the HEIF row, "heif   .heic .heif .hif         yes   no", next to the bmp, ico and jpeg rows. It shows read support only. That also pins down that HEIF registration now happens for `--list-formats`.